A command that a caller sends to the plugin can now carry a deadline, counted from Command_Plugin to the callback, but the database requests serving it only stop when the server fails to answer within RequestTimeout, or never if that is 0. A request stuck on a frozen server can therefore outlive its command's deadline and hold the worker long after the caller has stopped waiting. Requests should also be cut off once their command's deadline passes, even with no per-request limit. The resulting error should say which limit ran out, so the log does not blame RequestTimeout for a deadline cut.

The watchdog starts its thread only when LimitSeconds_ is above 0. A watch sets WatchDeadline_ to now plus that limit, and DeadlineLocked is the earlier of that and EndDeadline_. The thread is woken only when Idle_ is set, meaning it waits without a deadline. The comment explains why that is enough: a new watch's deadline is the same limit counted from later, so it can never come before what the thread already sleeps until. With the limit at 0 the tWatch constructor and destructor return early and nothing is watched at all.

A per-command deadline breaks both of those assumptions. It can come well before now plus the limit. It can also apply when there is no limit at all. I am adding an optional CommandDeadline_ that the session sets between watches, through SetCommandDeadline, probably from the worker's CommandDue. DeadlineLocked then becomes the earliest of the watch deadline, the command deadline and the end deadline, and a small Earliest helper keeps that readable. The constructor takes a second flag, so the thread also runs when only command deadlines are on. tWatch checks Thread_.joinable() instead of the limit, since the thread is now what decides whether watching happens. Thread_ is assigned in the constructor body, so it is settled before any watch exists.

The Idle_ shortcut is no longer sound. After a watch ends, the thread is not woken, so it still sleeps until that watch's old deadline. A following watch whose command deadline is earlier would be cut late. I could always notify on every watch, but that costs a thread switch per request, which the design avoids on purpose. Instead the thread records SleepsUntil_, meaning what it waits until, with none while it waits without a deadline. The watch wakes it only if its next wake comes before that value or there is none. Requests that end in time still cost only a lock.

With the limit at 0, WatchDeadline_ becomes time_point::max. If no command deadline is set either, DeadlineLocked is max. Waiting until max risks overflow in wait_until and means nothing anyway, so NextWakeLocked must not return it and should fall through to EndDeadline_ or none. Each new watch also resets the new CutAtCommandDeadline_ flag along with CutOff_.

To report the right cause, CutLocked records whether the command deadline was the one that fired. It does this by comparing it with DeadlineLocked, and a tie with the limit counts as the command's. The tWatch gains CutAtCommandDeadline for the caller. Elsewhere, tMenuDatabase passes settings.CommandDeadline > 0 to the constructor. CutOffError now takes the limit's text, and each call site still needs a look so it builds "RequestTimeout=… s" or a CommandDeadline wording from the flag.

Tests should pin down several cases. With limit 0 and a command deadline set, a hung request is cut at that deadline, and CutAtCommandDeadline is true. When the limit fires first, CutOff is true but CutAtCommandDeadline is false. A watch that begins while the thread sleeps toward a later old deadline, carrying an earlier command deadline, is cut on time, which shows the wake happened. With limit 0 and no command deadline set, a watch never cuts and the thread does not spin. Clearing the command deadline with none restores the plain limit. A second watch after a deadline cut starts with both flags cleared.